The digit-pair segmentation test runs under every character set in the parameterised reading suite. For the capitals and katakana cases it does nothing but skip, so each run reports spurious skipped tests that clutter results and hide real skips. The test should run only for the digit set and produce no skips for the others.

Right now DigitPairsTheStrokeModelsTakeForNoDigitPart is a TEST_P on SegmentReadingTest. That suite is instantiated with digits, capitals and katakana, so the test runs three times. Its first statement checks GetParam().set against glyphs::CharSet::kDigits and calls GTEST_SKIP for anything else. Two of the three runs exist only to be skipped. The body is digit-specific anyway: it loads "digits.dic" and inspects the built dictionary block.

I could filter in the instantiation or keep the runtime skip. A cleaner option is an empty subclass, DigitSegmentReadingTest, deriving from SegmentReadingTest. It inherits the session_ fixture and the TypeCase parameter, so the body does not change. I then instantiate it separately with only TypeCase{kDigits, 1}, which is the same value the shared suite uses for digits, and drop the skip guard. The other tests keep the three-way instantiation. Afterwards I should check that the test list shows a Digits/DigitSegmentReadingTest entry and no skipped runs.